Today every song ends and the next one starts cold, with a gap between them. Live albums and DJ mixes break up, and a listener cannot blend songs together. Playback should offer gapless joins, an adjustable crossfade, and a smart mode that keeps an album's tracks played in order joined without a fade. These choices belong in the playback settings and should persist across runs.

Right now the Player only learns that a song has ended through audioEngine.onFinished. At that point songFinished asks the queue what comes next and loads it from scratch, so a gap is unavoidable. To join songs seamlessly, the engine needs the following song primed before the current one ends. I'll put that priming logic in a SongTransitions object. It holds the engine, the queue and a lookup from id to Song, and PlaybackOptions restores and saves its choices along with shuffle and repeat. The engine then reports the moment it moves into the primed song through onJoined. In songJoined I forget the primed state and advance the queue. If the queue changed in that instant, or the song is gone from the library, I fall back to a plain playSong, because what the queue says wins. Otherwise I settle the skip and start the song at the engine's current position, not at zero.

The bookkeeping for "a song has taken its place" is shared by a cold start and a join. So I'm pulling it out of playSong into songStarted: set the current song, clear the waveform, begin listening, queue analysis, notify listeners. A manual playSong must also drop any primed follower. Any change to shuffle, repeat or the transitions has to re-prime, so optionsChanged calls update. Writing to files can touch a primed song, so I need releasePrimedSong before those writes. onJoined must be nulled in the destructor. Tests should pin down three things: a join that matches the queue keeps position and does not restart; a join that disagrees with the queue falls back to playSong; and the choices round-trip through the settings.